A project cannot remember that its builds should leave alone the pages whose text has not changed. Today that is only available per run, so every build of a project that wants it rewrites all output files unless someone remembers to ask again. The settings dialog should offer a tick box for this and store the choice with the project. Projects that never touch the box should keep no extra setting.

Today the project settings round-trip through LoadProjectSettingsFields and SaveToProject, and keep-unchanged-pages behaviour exists only as engine.changed_only. I am adding a ChangedOnly setting. BuiltFilesSameText then returns kKeep when either the engine flag or the project setting is on, so that a per-run request still works. The frmSettings compiler options group gets a check box wired through ShowFields and Fields, and ProjectSettingsFields gets a matching bool that defaults to false. On load, a missing key reads as 0. On save I follow the pattern already used for FTPPassive. If the box is unticked and the key is absent, nothing is written, because full builds are the default. Writing 0 unconditionally would add a key to every project that merely opens the dialog.

The test should cover four cases. A fresh project left unticked stays without the key. A fresh project that is ticked gets 1. A stored 1 that is unticked again keeps the key with the value 0 instead of deleting it. A stored 0 shows as unticked and stays 0. I check presence through SettingPresent("CHANGEDONLY"), using the uppercase lookup as the FTPPASSIVE check does, which suggests names are matched without regard to case. I print "-" for an absent key so that the absent case and 0 stay distinct.